The parity names ("none", "odd", "even", "mark", "space") and their stored codes 0–4 are defined over and over: in the line description, the serial driver, the upgrade log, the command-line options and the GUI page. The copies can drift apart. One of them already lists the names in a different order. Every place should use one shared definition, so that codes read from existing settings files keep their meaning.

In this file, DescribeLine checks `settings.Parity >= 0 && settings.Parity <= 4` and then indexes a local kParityNames table, with a comment saying the table follows the serial driver's parity code. That is only a promise kept by hand. The driver has its own ParityName switch, options.cpp and the upgrade log each carry another copy of the table, and the GUI's copy is in a different order. I am moving all of these onto a shared parity header. It has a Parity enum whose values are the stored codes, plus ParityFromCode, ParityFromName and ParityName.

For DescribeLine I call ParityFromCode on the stored int. It gives me the validity check and the conversion in one step. An unknown code still prints as its number, not as "unknown", because that number is more useful in a description. I am not casting the int straight to Parity here, since an out-of-range code would never reach the fallback branch. A test should fix the mapping for every code, from name to enum and back, and case-insensitive name parsing. It should also check that codes like -1 and 5 are rejected and that a failed parse leaves the output untouched.